Copying a phone number cell from a spreadsheet and pasting it into a number field in the lookup dialog does nothing today. The trailing line end makes the text unreadable as a number. A single final line end should be ignored. Text with several lines should still be refused.

NumberFromPastedText turns the pasted QStringView into UTF-8 and hands it straight to NormaliseNumber. NormaliseNumber does not accept a line end: "0335201234\r\n" is not a number to it. A spreadsheet cell copied to the clipboard typically ends in CRLF, and a copied line ends in LF or CR, so a perfectly good number is rejected. I don't want to loosen NormaliseNumber itself, because lines are read without their ends there. I also don't want to trim all whitespace, because "0312345678\n0312345679\n" would then look like one number with a separator between the two. So I'll strip exactly one final "\n", then one "\r", in a small helper declared beside NormaliseNumber. The pasting path calls it before normalising.

The edge cases are "\r\n" becoming empty, and two trailing line ends leaving one behind. A line end in the middle of the text stays, and so does "\n\r" reduced to "…\n". The dialog test should pin down that a CRLF-ended cell gives "0312345678" and that two lines leave the field holding "117".